Importing a Moodle question bank drops the pictures and sounds its questions carry: the questions and answers arrive, but nothing lands in the question-media table. An imported listening or picture question is then useless until someone attaches the files by hand. The import should keep each question's picture, sound, clip start and end, play limit and ABC notation, stored the same way as media saved from the editor. It should also stay all-or-nothing, so a bank that fails partway leaves no half-written questions or media behind.

Today `store` is the only way to save a question's media. It returns early when the media is empty and the table does not exist yet. Otherwise it makes sure the table exists, calls `prepareForWriting` on the backend, opens its own transaction on the connection's database, and then runs the DELETE-then-INSERT pair inside it. The INSERT carries the question id, picture bytes and type, sound bytes and type, start, end, plays and abc. It rolls back on any exception and rethrows. That wrapper is the obstacle for a bank import. The import probably writes many questions inside one transaction of its own, and it cannot call `store` from inside that transaction, because `store` would try to open a second one on the same database.

So I'll split the plain writing from the transaction handling. A new function takes the connection, question id and media and only does the work: the DELETE for that question, then, unless the media is empty, the INSERT with the same nine values as before. `store` keeps its early return, the `ensure` call, `prepareForWriting`, the transaction and the rollback, and just calls the new function inside its try block. I'm keeping delete-and-insert rather than switching to an upsert, for the reason the comment gives: the lab's view of the table only takes plain writes. Errors still go through `failed` with the same lead message. It probably throws, which lets either caller roll back. I'm also moving the DELETE's prepare inside the transaction, which does no harm.

The catch is that the new function does none of the setup. A caller working inside its own transaction has to make sure the table exists and the backend is ready for writing before calling it, probably once before the import's transaction starts. Whoever wires up the import needs to check that. With empty media the function still deletes any existing row for the question, which is right when a question is replaced.

The import test should pin down what actually lands in the table. For the Moodle sample, the picture question should show a png with a fixed byte hash. The listening question should show a wav with its hash, clip 0.01–0.04 and two plays. Questions without media should show nothing. Existing saves through `store` should behave as before.